When an archive read passes over a stale reply (a late copy of an earlier answer) and then keeps a good reply, a later reply can still be kept on its word even if it belongs to another request. For example, with the dates unchecked, an earlier read's answer of later records can arrive in place of the expected reply. Such a reply should not be stored as archive data. Once the line has brought this read any stale reply, a doubtful reply should not be kept, and the read should report that it is incomplete.

In ReadArchivePeriod, the `stale` lambda marks a reply stale when `kept.Stale` says so, or when dates are checked and `BringsOlder` fires. Each such hit sets `staleInBlock`. Its comment says it covers only stale replies since the last record kept, so it is probably cleared when records are kept. The "doubtful" loop uses it as a gate. Only while it is set does a reply whose first new record lies neither at the expected slot nor at the one before get held back as possibly another request's answer. The gap shows up in a case like this: a copy of the first reply is passed over, the second reply is kept, and `staleInBlock` is cleared. Then a foreign answer arrives in place of the third. With `check` off, nothing calls it stale, and the doubtful loop no longer looks, so it is taken as a gap in the archive.

I'll keep `staleInBlock` as it is, since other logic probably relies on its per-block meaning. I'll add a read-wide `staleInRead`, set at the same point in the lambda, and gate the doubtful loop on it instead. The cost is that on a line that has brought this read a stale reply, a real archive gap later in the read is treated as doubtful and the read ends short. I'd rather accept that than keep foreign records. A read with no stale reply behaves exactly as before.

The test should run this sequence with the slot-before style and "Да" answered: a stale copy ahead of the second reply, then a stale substitute for the third. It should expect only the first three records kept, the period-mismatch question, and the "прочитаны не полностью" message. The existing late-copy case also needs a delay on its stale reply to keep its timing.